Today cudaFree on a block from cudaMallocAsync waits for every queued stream to finish before it frees the block, just as it does for cudaMalloc memory. A real GPU frees stream-ordered memory at once. A program that frees such a block while work on it is still queued therefore runs cleanly in the emulator and fails on hardware. The emulator should fault in that case so the bug shows up.

Right now release_after_queues calls run_all_queues before it releases any pointer. That drains all pending work, so a kernel still queued against the block always finishes before the memory goes away. That is correct for cudaMalloc blocks, because the runtime synchronises on a free. For a cudaMallocAsync block, though, it hides a real ordering bug. The fix is for each Allocation to remember how it was made. I'll pass a stream_ordered flag from cudaMalloc (false) and cudaMallocAsync (true) through allocate_device_memory into take_memory_locked. Then release_after_queues looks up the allocation under the runtime mutex and skips run_all_queues when the flag is set. Branching on which API made the block is simpler than trying to work out whether pending work actually touches it.

The lookup takes the lock and then drops it before draining the queues. The existing invalid-pointer check then runs again under a fresh lock. An unknown or null allocation falls back to waiting, so cudaFreeHost and bad pointers keep their current path. The test should cover both cases. For a cudaMalloc block with a kernel queued on a non-blocking stream, the free succeeds and so does the later synchronize. For a cudaMallocAsync block, the free returns success and the synchronize dies in a death test, because the queued kernel writes into memory that has already been released.